The challenge grids in the window and the SVG pictures they save tell found, needed and missing cells apart by colour only, green against red. Anyone who does not tell red from green, and anyone who prints a picture in grey, cannot read them. I want a preference, a check box among the main window's preferences kept over a restart, that draws these grids and pictures in colours that stay distinct under red/green blindness. I also want every grid to mark missing and needed cells with a shape as well as a colour. The statistics page should keep its usual colours whatever is chosen.

Today the palette header holds one flat set of constants, Found, Needed, Missing, Blank, Absent and AbsentInPicture. CountGrid::Colour maps each Cell state straight onto them, so there is only one way to colour a grid. The focus frame's dark grey for a grid without focus is also hard-coded in CountGrid as 0x30, 0x30, 0x30, not named in the palette. Nothing about a cell other than its fill tells its state, which is the root of both the colour-blind and the grey-print problem.

I'll keep the existing constants so the statistics page stays as it is. Beside them I'll add a set drawn from Okabe and Ito's colours: sky blue for found, yellow for needed, vermilion for missing. These stay apart under each kind of red/green blindness and also differ in lightness. I'll add a Choice enum and a Colours struct that bundles one set per choice, with a constexpr Of() that picks one. That way CountGrid::Colour and the drawing code take a choice and read fields, instead of branching on each state twice. Blank, absent and the picture's absent colour are the same in both sets. The needed dot is dark in both. Only the hatch needs a lighter partner for each missing colour. I'll also add FromPreferences(), which reads ColorBlindPalette, and a CurrentCell constant for the unfocused frame.

The marks themselves, the hatch lines and the needed dot, go in a separate cellmarks header so the widget and the SVG writer share their geometry. The grid needs SetPalette, which repaints only when the choice really changes, and a PaletteShown accessor for tests. Tests should pin down three things. Under both choices, a found cell is pure colour in its corners, a missing cell is striped and a needed cell carries the dot. The check box should switch the open window's grids and be kept over a restart. An old preference file without ColorBlindPalette should start with Normal.